When a Paradox file has an unsupported version number, the error message says "Unkown version number". Users see this misspelling in the error. It should read "Unknown version number" so the message looks professional and is easy to search for.

In TParadox::ReadHeader, a file version below 3 or above 12 raises an error. The error is the sFormat prefix plus "Unkown version number: ", followed by the version as two uppercase hex digits with a leading zero. The typo sits in that literal. The test table of header-corruption cases asserts the exact text for versions 2 and 13, which expect "02" and "0D". So those tests currently lock the misspelling in.

The fix is to correct the literal in ReadHeader and update both expected strings in the test cases in the same change. Otherwise the tests fail on exact-match comparison. The hex formatting and the version bounds stay as they are. The tests should still check the full message, including the "Unexpected paradox file format." prefix and the padded hex.

The neighbouring expected text "Read block buffer to small" also looks misspelled. I'm keeping this change to the version message. Other places that might match on the old wording, such as translations or callers that parse the message, still need a check.